The pool object's profile name and profile path queries each fetch strings from the WebView2 profile by hand. Each one allocates, checks, converts and frees the text itself, through a small converter kept only in this file. This is repeated boilerplate that is easy to get wrong. Runtime strings should be read through the project's common path, with the existing fallback text kept for callers.

Today `GetProfileName` and `GetProfilePath` each declare an `LPWSTR`, call the profile getter, convert the result with the file-local `Runtime` helper only when the call succeeds and the pointer is non-null, and then call `CoTaskMemFree`. That same allocate, convert and free sequence probably appears wherever the project reads a WebView2 string property. I want both methods to call one helper that takes the interface pointer and the getter member. Here that is `ReadRuntimeString(profile.get(), &ICoreWebView2Profile::get_ProfileName)`, and I still need to check that it exists in a shared header with that shape. With it in place, the local `Runtime` wrapper is no longer used and can go.

The helper returns an empty string on failure, so emptiness becomes the fallback signal. For the name, a non-empty result replaces `StoredProfileName()`, and anything else keeps the stored name. For the path, an empty result becomes "Not available yet", and "Initializing..." still applies when there is no profile yet. One edge case changes behaviour. Before, a successful call that returned an empty string overwrote the name with an empty one, or returned an empty path. Now the fallback is used, which I think is the better answer for callers. A test should pin down the fallback text for both methods before the profile exists and the real values once the browser is ready.